The file-system seam that saving goes through reports failure the C way: a bool or -1, with the cause left in errno. Any call made between the failure and the check, a close for instance, can overwrite that cause. A file system kept in memory, or a test double, also has to write to the global errno just to say what went wrong. The mode of a new file also reads the process umask directly, so it cannot be supplied through the seam. Each seam call should report its own error, and the umask should come from the seam.

Today every `FileSystem` call either answers a bool, or answers a descriptor or count that is -1 on failure, and the real cause sits in errno. The fault-injecting double in these tests copies that contract. Its `fails` helper sets `errno = error_` before returning true, and each override then returns -1 or false. `ChoppyFileSystem` sets errno to EINTR by hand to fake an interrupted write. On the production side, `copyIdentity` clears errno and then calls `lastError()` after each step. `newFileMode` gets the umask by calling `::umask(0)` and then putting it back.

The trouble is that errno is shared, implicit state. Between a failing call and the code that reads its cause, anything else may touch errno, and the double has to reach into global state just to describe a fault. The umask round trip briefly changes the process, and a seam backed by memory has no way to give its own umask. I want the error to travel as a return value, with 0 meaning success. Whatever a call produces moves to an out-parameter: `int& fd` for the opens and creates, and `std::size_t& done` for read and write.

I could keep the bool answers and make every caller copy errno straight away, but that is exactly the fragile discipline I am trying to remove. A pair or struct return would also work. I still prefer a plain int error with out-parameters, because callers can then write `if (const int error = fs.stat(fd, now)) return error;` and chain the steps cleanly, as `copyIdentity` will.

The doubles need care in a few edge cases. `close` on the double still closes the real descriptor first and only then reports the injected error, so no descriptor leaks when the fault fires. The write fault still writes half the buffer before failing, to leave a torn temporary behind. That inner result is discarded with a `(void)` cast, probably because the seam result is now marked as not to be ignored. `recordMode` has to take both the error and the fd, and only stat the fd when the error is 0. Because the real create calls now return an error code and no longer a descriptor, I save that code and hand it to `recordMode`, rather than nesting the calls. The stuck writer must return 0 with `done = 0`, a success that moves nothing, so the save's no-progress check still trips. `ChoppyFileSystem` simply returns EINTR. `Meddling` in the other test file changes signatures the same way. The Posix implementation needs small helpers that turn a bool, a descriptor or an ssize_t into an error, and they must never answer 0 for a failure. Where errno is somehow 0, the answer falls back to EIO. The extended-attribute helpers also become error-returning, and ENOTSUP on listing still counts as "no attributes".

A few other things have to change with it. The seam gets a `umask()` method that the Posix version answers from the process. `newFileMode` takes the `HeldFile` so it can ask `held.fs`. `inPlaceMayDo` probably now looks at a `SaveFailure` and lets only write failures fall back to writing in place. The rest of the save path that called `lastError()` still needs a look, to confirm it reads the returned codes.

The existing fault tests should pass unchanged in meaning, since each injected `error_` now arrives as the return value. I am adding one test that pins down the umask seam. It sets the process umask to 022, uses a double whose `umask()` answers 027, and saves a new file. The file must come out 0640, and restoring the old umask must return 022. That shows the save used the seam's value and left the process umask untouched.